The map-service probe and the helper that derives a tile server's base address are declared next to the MapProbe class, though they concern the tile server. They should be part of the tile service itself, share its libcurl set-up, and count any HTTP reply as the server being reachable.

Today ServiceBaseAddress and ProbeMapService are declared in the MapProbe header. The probe's only documented contract is a user agent and a 1000 ms connect time-out. Meanwhile FetchWithCurl runs curl_global_init inline through its own once_flag. A second curl user elsewhere probably needs its own guard, and that risks a handle being created before global init. So I am moving the declarations into the tile service header, which the MapProbe header will include. The bodies go beside FetchWithCurl, and I am pulling the once-only init into an InitCurl that both functions call.

For the probe, I send a body-less request with a 3000 ms overall cap and NOSIGNAL, because it may run off the main thread. It returns true when the perform succeeds or any response code above zero comes back, so a 404 or 403 still counts as reachable. ServiceBaseAddress returns "" when there is no "://", when the scheme is empty, when the host is empty, or when the host contains a placeholder. Tests should pin down those cases, the keeping of the scheme and trailing slash, and that an empty base makes the probe return false without touching the network.